The device area window has no way to open the trail of passes and rights, so an operator who works there cannot see who issued or changed a pass without leaving. That trail should open from the device area and show events such as an issued pass.

The device area tests open the window and drive its controls through the fixture helpers. Nothing in them opens an audit dialog. I plan to wire an action named actAudit into the device area that opens the audit dialog modally. The dialog is frmAudit, with its table dgAudit and a btClose button. Since the rest of the tool now records operator actions through AuditTrail, I want this trail reachable from the place where operators already work with controllers and staff. Routing it through a separate menu elsewhere would hide it from exactly the people doing pass jobs.

The test should issue one pass through PassRepository for a freshly created person and then open the area. It triggers actAudit and uses ModalDriver to inspect the modal. It should check the object name and that the table has exactly one row for that issue, then close it. That also proves the dialog is modal and closes cleanly, since the driver handled exactly one dialog. I still need to check that issuing a pass writes an audit entry in the test database, and that no other fixture setup adds rows.